The forced-move measure in level quality rating overstates how linear a level is near its end. When a move can finish the level, other real choices at that same position can go uncounted, so a level with open steps beside the exit can score as fully forced. Sideways options there should count as choices.

In forcedPositions each position's sensible moves are gathered, and a completing move is recorded by pushing an empty Packed into sensible. The duplicate check then compares every later move against sensible with std::equal over other's range. Against an empty entry that range is empty, so the comparison is always true. Once a completing move has been seen, every later move looks like a duplicate and is dropped. Whether a position counts as forced therefore depends on the order in which forEachMove reports moves, and a step aside next to the exit is lost.

I want to stop storing a placeholder in sensible at all. Instead I keep a completes flag, return early for completed moves together with the other skip conditions, and count completion as one extra option when comparing against 1. A side effect is that several moves that each finish the level now add up to a single option instead of one each, which seems right. The test should measure the small grid "S.E#", "...#", "####" and expect forcedPercent of 0, while the corridor case stays at 100.